The print preview draws each page flat on the scroll box, so the page does not stand out from its background. Users want a configurable drop shadow that falls to the right of and below the page, like a sheet of paper lying on a desk. The shadow should enlarge the drawn page area by its depth. The top-right and bottom-left corners next to the shadow should still show the scroll box background.

Today TFilePreview paints the page at the current zoom factor and nothing else, apart from the margin that already surrounds it. I want a shadow depth setting, SetShadowDepth, so the painted area grows by that many pixels in width and height. The extra strip along the right edge and the strip along the bottom are filled as shadow. The strips are offset by the depth, so the top-right square of the right strip and the bottom-left square of the bottom strip stay as the scroll box background. That offset makes it look like a real cast shadow rather than a border. I offset the shadow rectangle instead of drawing a frame around the page. The scroll ranges probably need to include the depth as well, in the same way they already add twice the margin. That still needs a look, and so does how the depth combines with the margin.

The test should use zoom 50 on a letter page, 408 by 528, with depth 6. It should pin down that the captured page image is 414 by 534. The right strip, the bottom strip and the far corner should be ink. The two near corners at offset 2 should not be ink. A blank point inside the page should also not be ink, so the shadow is known not to cover the page itself.